The Delphi-style conversion primitives (StrToFloat, FloatToStr, IntToStr, FormatFloat, StrToIntDef, Utf8Length, FormatSettings and the TFormatSettings type) are moving out of the model namespace into a namespace of their own, apart from the NF-e model code. This file's numeric and UF helpers still call them unqualified, so they no longer resolve. The file needs to build against the new layout and refer to the runtime layer explicitly, as the database-value, typed-value and date helpers now do. Every conversion must behave exactly as before, since invoice amounts and UF codes depend on it.

This file holds the text-to-number and formatting helpers: TextoParaDecimal, TextoParaDecimalImplicito, IntToStrZero, FormatFloatBr, FloatToString, and the UF code/sigla lookups. They all lean on a small set of Delphi-like primitives: FormatSettings() for the current decimal separator, StrToFloat, FloatToStr, FormatFloat, IntToStr, StrToIntDef, Utf8Length, and the TFormatSettings struct. Today every one of these is written unqualified. That works only because the primitives sit in the same namespace as this code, probably nfe::model, or are otherwise in scope there.

Those primitives now belong to a separate runtime namespace. The other files already spell them runtime::FloatToStr, runtime::StrToFloat, runtime::TDateTime and so on, where they used to say nfe::model:: or nothing at all. Once the declarations move, plain lookup from this file finds nothing. Argument-dependent lookup will not rescue most of the calls either. Most of the arguments are doubles, ints, std::string and std::string_view, and none of those drags in the runtime namespace; only a runtime::TFormatSettings argument would. So most call sites have to name the namespace.

I could put a single using-directive for runtime at the top of the file, but I prefer explicit qualification. This file also calls its own helpers unqualified: Trim, TrimView, PadLeft, ObterFormatoPadrao, DecimalSimples. A blanket using risks ambiguity if runtime grows a Trim or PadLeft of its own, and it hides which layer each call belongs to. Qualifying each primitive matches what the sibling files now do. It also keeps the project-level helpers visibly separate from the runtime ones. I leave those helpers unqualified, because they are not part of the move as far as I can tell, though their declarations still need a look.

The logic must stay exactly as it is. TextoParaDecimal still tries DecimalSimples with the current separator first. Only then does it rewrite the buffer, dropping every '.' or ',' except the last one, which becomes the separator, before handing it to StrToFloat. TextoParaDecimalImplicito still pads with '0' when Utf8Length is below Decimais, then inserts the separator Decimais bytes from the end, or at 0 if the text is shorter. FormatFloatBr still fills a local settings object through ObterFormatoPadrao and forces ',' and '.'. FloatToString still reads the global settings by const reference and skips the thousands separator only when it differs from the decimal one. The UF lookups keep their chave.size() != 4 guard. Only name resolution changes.

Other code has to follow. ObterFormatoPadrao takes a TFormatSettings by reference, so its declaration must use runtime::TFormatSettings. I still need to check the header that declares it. The same goes for any headers in this area that mention TDateTime or Currency in signatures. The date helpers and TValorTipado already return runtime::TDateTime and runtime::Currency, and the database value code swaps its using declaration to runtime::TDateTime. Anything else still saying nfe::model:: for these names needs the same treatment, or the build will show it.

Since the intent is zero behaviour change, the tests should pin current outputs. TextoParaDecimal should be checked on text with both thousands and decimal marks, on a plain number, and under each decimal separator setting. TextoParaDecimalImplicito needs cases with input shorter than, and longer than, Decimais. FormatFloatBr should produce ',' decimals and '.' thousands whatever the global settings are. IntToStrZero needs padding checks. CodigoUFparaUF and UFparaCodigoUF should round-trip every entry in the tables, and return empty or 0 for unknown or wrong-length input.